The editor cannot tell when a linked host has finished naming the tracks it uses and sending their keys. It only sees one track or one keys message at a time. The host should be able to say "that's all of them so far", and the editor should record that so it knows its mirror of the host is complete. The test harness should also log that event so tests can check it.

Today the host sends track and keys messages one by one. EditorLinkEvents reports TrackAnnounced and KeysAnnounced for each, but nothing marks the end of a batch. I am adding a new host message type after Saved. It carries the track count the host believes it has announced. The editor checks that count against tracks_.size() and refuses the host if they differ. A bad count therefore closes the link instead of leaving the editor with a mirror that quietly disagrees with the host. On success the editor sets announced_ on the host and raises a new Announced event. Naming another track clears that flag again, so it only holds until the host adds one more.

In this test-support header, EventLog needs an Announced override. It writes "announced <host>", and the comment listing the line formats gains that example. Tests should cover a count that matches the announced tracks, which produces "announced 1". They should also cover a count of 3 sent before any track is named, which is refused with "announced: 3 tracks, the host named 0".